Plain text files, HTML input and fetched web pages all guess an encoding the same way: valid UTF-8 if the bytes allow it, Windows-1252 otherwise. Each place implements that guess separately, with its own hand-written or library UTF-8 check, so edge cases such as overlong forms, surrogates, truncated sequences or code points above U+10FFFF may not be judged alike. The same bytes should get the same verdict wherever they are opened. The Windows-1252 table should also be reachable from browser and HTML code, not only from document code. A UTF-8 file marked with a BOM must still open even when damaged.

Today this decoder carries its own strict UTF-8 routine, decodeUtf8. It copies ASCII eight bytes at a time, rejects overlong forms, surrogates and anything past U+10FFFF, and writes pairs of surrogates for astral characters. After the UTF-16 cases, decode looks for an EF BB BF mark. Without one, it tries this routine and falls back to Windows1252::decode over the whole buffer. With one, a failed strict pass goes to a QStringDecoder with ConvertInitialBom, and the result is marked lossy. HtmlInput has a second, templated strict decoder with its own byte-range checks. PageDecoder relies on QStringDecoder::hasError. So three pieces of code answer the same question.

The cause is plain duplication. The checks look equivalent, but I'd rather not depend on that for every corner case, especially Qt's error reporting against the hand-written rules. A file saved from the browser and then reopened as text should not flip encoding. So I'm putting one strict decoder and one "UTF-8 or else Windows-1252" helper into a shared TextDecoding unit in common/core. Windows1252 moves there too, because html and browser code already include it from document/core, and that direction is wrong.

In this file, the branch with no BOM becomes a single call to TextDecoding::utf8OrWindows1252 on the original bytes. A flag from that call chooses between Encoding::Utf8 and Encoding::Windows1252. The BOM branch keeps its shape. It sets Utf8 and bom=true up front, runs TextDecoding::decodeUtf8 over the bytes after the mark, and only on failure falls back to the lenient QStringDecoder and sets lossy. I'm keeping that fallback rather than sending BOM files through the shared helper. A BOM is an explicit declaration, and dropping to Windows-1252 would show the mark itself as three odd characters and could turn a damaged file into mojibake. In the same way, PageDecoder's decoding of a declared UTF-8 label stays lenient, and only its guessing path uses the shared helper. The HTML path keeps its kTooWide result for 16-bit output that meets a character beyond U+FFFF.

Edge cases to keep in mind: a file that is exactly the three BOM bytes should decode to empty text, still flagged UTF-8 with a BOM. A multi-byte sequence cut off at end of file must count as invalid, not be silently dropped. C0, C1 and F5 to FF lead bytes must fail. Empty input should come out as UTF-8. Since I now pass the whole QByteArray rather than a pointer and length, I need to check that the no-BOM call sees exactly the bytes it did before. Whether the shared helper strips a leading BOM does not matter in that branch, because there is none.

Elsewhere, every include of document/core/Windows1252.h has to move to common/core/Windows1252.h: the RTF side, the HTML stripping code, and the other readers. HtmlInput's decodeInto should call the shared strict decoder instead of its own. The old helper here, and its cstring-based word trick, go away with the move.

Tests should feed identical byte strings to this decode and to PageDecoder's unlabelled path and assert the same encoding choice. The inputs should cover an overlong 'C0 80', an encoded surrogate 'ED A0 80', 'F4 90 80 80', a truncated tail, and valid text with a four-byte character that must come out as a surrogate pair. For the BOM cases, a BOM with damaged body should give Utf8, bom=true, lossy=true and U+FFFD where the bad bytes were, and a clean BOM file should not be lossy.